The file-loading routine decides what to do from the file's kind line through a helper that returns one answer and passes a second one back through a reference parameter. This makes the load path hard to follow. I want it to read plainly from the kind itself while every kind keeps exactly its current behaviour and messages.

Right now the open routine calls checkKind, which switches on readKind(). It returns true only for Kind::sceneDescription, so the blocks are read. For Kind::secondKind it returns false and leaves the rest unread. For Kind::invalid it shows "Fichier Non Valide:  " and clears the known flag through its reference argument. The caller then combines two booleans to work out whether to read, and the known flag becomes the return value. The enum already carries all three outcomes, so this split is needless. I plan to keep the kind in a local, show the invalid message when the kind is invalid, read the top level only for sceneDescription, and return kind != Kind::invalid. Then checkKind goes away.

The order has to stay the same. The invalid message still comes before file.close(), and the unexpected-end message still comes after it. A truncated scene file still reports the error but returns true, because the return value depends only on the kind. The second kind must still return true without reading.

Tests should cover all three kinds, check the return value and message for each, and include one truncated scene-description file.